The stream helper templates in this header (header, shortinfo, quoted, host and their operator<< overloads) are each written as a one-line definition with the body on the same line as the signature. Several of these lines are long, and they differ from how functions are laid out elsewhere, so the file fails the project's formatting style. They also make diffs and reading harder. The wanted outcome is that these definitions follow the usual layout, with each body on its own line, while behaviour stays exactly as it is.

Each helper is a small template. header, shortinfo, quoted and host build the matching wrapper object (OutObjHeader, OutShortInfo, OutQuoted, Host) from a pointer or a const reference. The matching operator<< returns m.Put(os). Right now each whole definition sits on a single line. The operator<< lines in particular run long, for example the one taking a const OutShortInfo<T>&. This is purely a layout problem. Nothing is wrong with the logic, and the brace-on-the-signature style with a two-space-indented return is probably what the project's formatter produces.

I'll split each definition so the opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace goes on the next line. This is better than only breaking up the lines that are too long, because keeping all eight definitions in the same shape avoids a mix of styles. Marking them inline or folding them into the class bodies would change structure and is not needed here. Templates are already fine to define in a header.

The edge case is not changing meaning by accident. Signatures, template parameters, const qualifiers and return types all have to stay character-for-character the same. Only the whitespace inside the braces should move. The hex-bytes section between quoted and Host may have similar lines that need a look, but I'll leave anything outside these helpers alone. No new test is needed. The existing tests that stream objects through these helpers should still build and give the same output, and running the formatter's check on this file should come back clean.